The edit window classes used by the edit box and the editable combo box are declared inside the headers of their owning controls. Code that only needs an edit window has to pull in the whole control header. Each edit window should be declarable and includable on its own.

Right now the header for CXTPControlEdit declares two classes. One is CXTPControlEdit itself. The other is CXTPControlEditCtrl, a CXTPEdit subclass that holds a back-pointer m_pControl and handlers for focus, destroy, mouse and edit-change messages. To do this it includes CXTPEdit.h and forward-declares CXTPControlEdit. The combo box header follows the same pattern with CXTPControlComboBoxEditCtrl, which also has OnAutoCompleteShown. The fix is to move each edit-window declaration into its own header. The owning control's header then includes that header instead of CXTPEdit.h, so anyone who already includes the control header still gets both classes. Since the edit-window header will declare the control pointer, the control header's own forward declaration of the control class goes away.

The class members and message handlers must stay exactly the same. Only the declaration moves. The new headers need to forward-declare their control class to avoid circular includes. I still need to check that the implementation files and any other includers compile and still link the message maps. A build of every file that uses these classes is the real test.